The benchmark sources do not match the project's formatting style. The `s_per_block` counter assignments in the pass-through DLL and bare ioctl benchmarks wrap differently from what the formatter produces, so a format check or a formatter run flags them. The wanted outcome is for these files to pass the formatter unchanged, with no effect on behaviour.

Both `BM_SendImageThroughCPassThruDll` and `BM_BareIoctlLoop` end by storing a `benchmark::Counter` in `state.counters["s_per_block"]`. The counter holds `state.iterations()` times `kImage / kBlock`, flagged `kIsRate | kInvert`, so it reports seconds per block. Currently the call breaks after the opening parenthesis, with the arguments indented on their own lines. The formatter's line width is probably wider than the code assumes, so it prefers to break after the `=`, keep `benchmark::Counter(` with its first argument on one line, and align the flags under that argument.

I am only reflowing whitespace. The expression, the flags and the counter name stay exactly as they are, so the reported numbers do not change. I also considered a clang-format off/on guard, but that would leave the style inconsistent across files. Other benchmark sources, such as the `RATIO_BENCHMARK_MAIN` macro and the JSON document builder, should be reformatted in the same pass. No new test is needed. The check is that the benchmarks still build and that a formatter run leaves these files unchanged.